A failure message that carries a reason, such as "Could not export file." followed by why, is built in more than one place today. One window has its own private helper for it, and another window writes the same logic out inline. The file tool engine likewise keeps its own wrapper for turning an out-of-memory failure into a failed result. The wanted outcome is one shared way to show a failure with its reason, and one shared way to fail a job when memory runs out. That way every window words these failures the same, and later fixes land in one place.

In this window, an anonymous-namespace helper, FailureText, returns the message alone when the reason is empty. Otherwise it returns the message, a newline and the reason. The three export and append handlers use it. CreateNewPDFWindow::ReportExport does the same thing by hand with an extra branch for the empty reason. Both are the same rule copied twice. I will move it into the shared string utilities, next to SanitizeFileName and QuotedExcerpt, as WithReason, and declare it in the header with the same comment. Then I drop the local helper and switch the three calls here, plus the call in ReportExport, to WithReason. The call site in this file probably needs no new include, but that is still worth a check.

The same cleanup applies to memory failures. FileToolEngine has a static UnlessMemoryRunsOut that takes a std::function and returns Outcome::Failed. SucceedsUnlessMemoryRunsOut builds a near-identical lambda that returns false. A generic UnlessMemoryRunsOut template that takes the failed value covers both, so the engine's member goes away and its callers pass Outcome::Failed. A test should pin down two things about WithReason: an empty reason gives the bare message, and a non-empty reason sits on its own line after the message. It should also check that the generic wrapper sets the reason and returns the given failed value when memory runs out.